A voice's config can ask for only one text front end today: the Japanese MeCab reading, turned on or off. Mandarin, Korean and English voices need their own text handling, such as numbers and traditional characters. Without it they misread numbers or skip characters.

So the `reading` key in voice.conf should pick a front end: `mecab`, `mandarin`, `korean`, `english` or `none`. `none` is the default.

Right now VoiceConfig carries a plain `mecabReading` bool. The speech service checks it together with whether a reader exists, and if so calls `e.reader->read`; otherwise it passes the sentence through untouched. loadEngine uses the same bool to decide whether to build a JapaneseReader. A bool can't express a choice among several languages. Adding one bool per language would allow contradictory combinations, so I'm replacing it with an enum, TextReading, with the values None, Japanese, Mandarin, Korean and English. It defaults to None, which keeps the old meaning of leaving the text alone.

The header comment needs to list the accepted values. The config parser probably needs to map each value to the enum and still reject unknown ones like `magic`. The speech service should hand dispatch to a single readForVoice call, and loadEngine should build the MeCab reader only for Japanese. Tests should pin parsing to TextReading::Japanese, keep rejecting bad values, and cover each front end's output.